The icon test file has grown past its purpose. Besides checking that the menu-bar glyph reads on dark and light panels, it also tests the tray icon lookup by theme name, the generic application icon and the program icon. The tray-name test builds a temporary icon theme on disk and changes the global icon theme search paths for the whole process. This trim is part of a wider pruning of the test suite. The file should cover only the menu-bar icon drawing and include only what those remaining tests need, so it stays focused and quick to read.

Right now, after the MenuBarIcon tests, the file has three more. TrayIconByName makes a temporary hicolor theme folder, copies kMenuBarIconResource into it under kTrayIconName and writes an index.theme. It checks that themedTrayIcon first returns an icon with an empty name but a real pixmap. Then it prepends that folder to QIcon::themeSearchPaths and checks the name becomes kTrayIconName, and finally restores the old paths. GenericApplicationIcon checks that the centre pixel has some alpha and that the bundled generic-application SVG loads. ProgramIcon only checks that programIcon gives a non-null pixmap at 80×80. None of these is about drawing the menu-bar glyph. The tray test also reaches into the filesystem and the process-wide theme search paths, which is heavier than anything else in this file.

I'll delete those three tests and leave the MenuBarIcon tests as they are, with the namespace closing right after them. With the tray test gone, QApplication and QDir are no longer used here, so those includes go too. QFile, QImage and QPainter stay, since the remaining code still relies on them. I still need to check whether QTemporaryDir and the ProgramIcons.h include are still used by the remaining tests. If not, they can go as well. I also need to look at whether the themed tray icon name lookup is covered anywhere else, because losing that check entirely would be a real gap.

The same pruning runs through other test files: the settings window tests, the app delegate tests and the remote control tests. Their now-unused helpers and includes go with it, and one file switches to a shared test::captureStdout. There is nothing new to pin down in this file. What matters is that it still builds without the dropped includes and that the outlined glyph tests still pass on both panel colours.